When a definition line (": ...") follows a term line that opened a list or table (for example ";# a" then ": b", or "; a" then "|x|" then ": b"), the converter does not close what the term opened before it starts the definition. The nesting of end strings comes out wrong in the structured outputs: HTML, LaTeX, RTF and the round-tripped markup. The definition should first close every list and table opened inside its term, each with its own end string. A definition list nested in the term should stay open and receive the definition. This should hold in all six output formats.

I start with how the converter treats a definition line that arrives while the term is still holding something open. A term can open a numbered or bulleted list with ";#" or ";*". A table row can follow a term line. A deeper term can open a nested definition list with ";;". When ": b" comes next, the definition is probably emitted inside whatever is innermost. The list or table then gets closed later, at the wrong point, and perhaps with the definition list's end string. In HTML that puts a dd inside an ol or ul. In LaTeX it interleaves the \end calls. Each format's closing sequence depends on the open stack being unwound in order, so I expect every format to suffer, not only HTML.

The fix I want works on the stack of open blocks. When a definition starts, it pops open lists and tables down to the nearest definition list and closes each one with its own end string. It does not pop that definition list. The code might suggest another route: closing everything and reopening a fresh definition list. I reject that. It would split one dl into two in HTML and LaTeX, and it would break the nested case, where ";; b" followed by ";;* c" and ": d" must put d in the inner list. The round-tripped markup shows this as ";: d". Stopping at the innermost definition list covers both the flat and the nested case with one rule.

For the expected outputs, I check the simple ordered case ";# a\n: b" against each format. HTML should close the ol before the dd, all inside a single dl. LaTeX should end the inner itemize, leave a blank line, and put b in the outer itemize. The markup writer should give back ";# a\n: b". Plain text and compact text should indent b under the list item. RTF should emit the list paragraph and then a definition paragraph with its own indent. The bulleted variant should differ only in the marker.

I add two edge cases. In the first, a plain term "a" comes before ";* b", so the dt is already written when the list opens inside the term. In the second, a table follows the term. There the markup writer prints the row as "|x" and then a blank line before ": b". The RTF table group must end with its "\row" and "\pard}" before the definition paragraph. LaTeX must end the tabular before b.

The nested case deserves the most care. After ";; b" and ";;* c", the stack holds the outer dl, the inner dl and a ul. The definition should close only the ul. HTML should end with the inner dl's dd, then both dl closings. In LaTeX, "\end{itemize}" should appear once after d for the inner list and once more for the outer one. I also want the RTF expectation to fix the paragraph indent used for d.

For the test, I use a case type that carries the source and all six expected strings in one place. I run every case through text, compact, rmk, html, rtf and latex in a fixed order, so a regression in any one format shows its index and source. Existing tests for definitions and tables should still pass. I still need to check whether any of them depended on the old nesting.